Writing a curve's point lines is slower than it should be. Each point is two 23-character fields, the same radius times the sine and times the cosine of the direction, and each field is formatted on its own. The radius is decoded twice, each product builds a full extended value before its digits are taken, and the digits are turned into text one scalar word at a time. I want a faster way to write both coordinates of a point whose text is byte-for-byte identical to formatting each product separately. The digit-to-text step should also be selectable between a portable and a vector form.

Today `FormatPointLines` calls `FormatProductField23` once for `direction.sine` and once for `direction.cosine`. Each call goes through `MultiplyByDouble`, which decodes the double, multiplies the significands and rounds to 64 bits. `FormatField23` then estimates E, multiplies by the table power through `MultiplyNormals` when `TakesTablePower` allows it, and `DigitsOfScaled` rounds that extended value to an integer. It carries the result to E + 1 when `s` is from 1 to 4 and the significand is at or above 1999999999999999999 << (s − 1). `WriteFifteenDigitForm` keeps 15 digits, runs `EightDigits` twice and writes the exponent. Each step is reasonable, but per point the radius decode is repeated and nothing is shared between the two fields.

I plan to add a pair entry point, `FormatProductPairField23`, which decodes the radius once. It forms each product with a shared `RoundedSignificandProduct` helper, so it never builds an `Extended` and never calls `MultiplyNormals`. I will write the significand texts of both coordinates from one kernel. The helper goes next to `MultiplyByDouble`, and `MultiplyByDouble` itself is rewritten on top of it so the single and pair paths cannot round differently. In the helper the ties-to-even decision becomes an add-with-carry instead of a branch, because the side of the half is essentially random. I use the same trick when rounding y: `DigitsOfScaledBits` takes the significand and `s` directly. `TableDigitInteger` does the table-power product the same way and also serves `FormatField23` and `DigitsOfMagnitude`. The 10^18 check moves into `DigitsOfRounded` as a test on the rounded integer. This matches the old threshold, since 999999999999999999.5 rounds to 10^18 under ties-to-even. Vectorising only the text step and keeping the extended arithmetic would leave most of the per-coordinate work in place, so I don't stop there.

The text step moves to a separate digit-words header. `EightDigits` and its little-endian assumption go there, along with `HalvesOf`, `WithPoint` and a portable kernel, with an SSE2 kernel that writes both significands at once in its own header. `FifteenDigitHalves` splits out the rounding of the 15 kept digits, including the carry to 10^15 that bumps E. `WriteFieldExponent` splits out the exponent text, so the single and pair paths share both. The kernel choice is a global `g_vectors`, set through `UseDigitWidth`. On non-x86_64 targets only the portable width is accepted and any other request returns false.

Edge cases matter most here. A radius that is not a normal double, a zero radius, or a coordinate that is not normal must fall back to two ordinary `FormatProductField23` calls. So must a product whose `n` lands outside `kFlaggedPowers`, and the fallback applies to both fields even if only one is out of range. A rounding carry out of 64 bits has to raise the exponent by one and reset the significand to the integer bit. The shift `64 - s` assumes `s` from 3 to 10, which the comment ties to y's range. The signs come from the radius sign XOR each coordinate's sign. Exponent magnitudes of 100 or more still take the pair-table path rather than `kExponentTexts`.

Besides this file, the header needs the new declaration, and `FormatPointLines` has to call the pair function while keeping its CR LF bytes at offsets 23–24 and 48–49. The digit-words headers need writing, and a declaration of `DigitWidth`/`UseDigitWidth` probably still needs a look in the public header.

Tests should check that the pair output equals two single calls over many random radii and directions, with both kernels selected. They should cover exact ties in the product and in the y rounding, y near 10^18, kept digits rounding to 10^15, exponents past ±99, and negative radii. Zero, subnormal, infinite and NaN inputs should be checked to take the fallback. `MultiplyByDouble` should keep its results and precision flag, and `UseDigitWidth` should report correctly per platform.